The heliocentric info dialog's "online manual" button opens its page differently from the program's other web links. It calls the shell directly, with the window hidden, and the result is never checked. It also picks the page address with its own rule. This button should open and fall back exactly like every other maker-page link, and it should honour a translated manual page the same way.

Right now HelioManualAddress passes the language file's string for the manual page through WebPageAddressOr, with MANUAL_ADDRESS as the fallback. OnOnlineManual then hands that address to ShellExecuteA with SW_HIDE and ignores the return value. The main frame's manual and location pages already go through TranslatedPageAddress, given the built-in address and the LaGetStr result. Those links, the home-page thread and the credits and button controls are all moving to OpenOrShowAddress. The heliocentric dialog should match them so that a translated manual page is resolved by one rule and a failed launch is handled in one place. I'm switching the include from the shell header to the web OpenAddress and WebLinks headers and rewording the comment, since a language file now names a different page rather than a different site.

Argument order matters. TranslatedPageAddress takes the built-in address first and the translated string second, the reverse of WebPageAddressOr. The m_bWebOpened flag is still set as before. A test should pin three cases: an untranslated string yields MANUAL_ADDRESS, a valid translated page is used as given, and an unusable translation falls back to the built-in page.